Hepburn romaji for Japanese dictionary lines runs the reading together as one string of kana. Vowels that meet across a word-part boundary get merged into long vowels. A godan verb ending in う also gets lengthened, so 思う comes out as "omō" and 通う as "kayō" instead of "omou" and "kayou". Romaji that mislead a learner about pronunciation need fixing.

Right now appendJapaneseLine passes the kana alone to hepburnRomaji. That function can only see the letters, so it treats every ou or oo as a long vowel. It has no idea where one kanji's reading ends and the next begins, and it cannot tell that a final う is a verb ending. The parsed line already holds what is needed. The headword and reading can be aligned, presumably through readingBoundaries, to find the kanji boundaries. The rest of the line carries the word classes. So in this file I compute a list of kana offsets where word parts start and pass it as a second argument to hepburnRomaji. The romaji side will need to track where each syllable's kana start and must not merge across those offsets. I could guess verb endings from the kana, but that would break nouns like 思考, so the word class has to decide it.

The offsets come from readingBoundaries, but only when the parsed reading is non-empty. For godan-u or godan-tou verbs I also add the index of the final う, as long as the kana is at least two long and really ends in う. Tests should check that 思う gives omou and 通う gives kayou. A noun with a real long ō must keep its macron. A reading that splits between kanji must keep its vowels apart.